Analysing a video with the multi-threaded pair tracker uses far too much memory on large frames. Every pair thread runs the optical flow with its own image pyramids, which are several times the size of a frame. These are rebuilt for each pair, and on top of that the frames read ahead are twice the thread count. On high-resolution footage and many-core machines this can exhaust memory. Analysis should stay about as fast while keeping memory bounded and predictable, whatever the core count or frame size.

Today PairTracker is constructed with a thread count, a point budget and a slot count, and each worker's Estimate finds features and then calls TrackPoints with no reusable buffers. So every pair running at once builds and drops two full pyramids, and nothing limits how many run together. AnalyseVideo also sets lookahead to twice the thread count, so slots grow with cores too. The flow is only about a fifth of a pair's work. Letting every thread into it at once buys little speed, and peak memory scales with threads times pyramid size.

I'll keep a fixed pool of FlowBuffers in the tracker, sized by a new constructor argument that defaults to 1 and is clamped to at least 1. Estimate borrows a set around TrackPoints and returns it from a scope guard. Acquiring waits on a condition variable under the existing mutex, and releasing notifies one waiter. Feature search stays fully parallel.

The pool size comes from a static FlowsFor. It takes a third of the threads, capped by a 96 MiB budget at about seven bytes per pixel for both pyramids. Its max(1, …) keeps one set when threads is below three or the frame is huge, and zero-sized frames are guarded. Keeping the buffers for the tracker's life also avoids reallocating pyramids per pair. Lookahead drops to threads + 1, which is enough to keep workers busy and no more, since each frame in flight holds a grey frame. TrackPoints now takes the buffers. The one-thread mode runs inside Submit, so it also goes through the pool, and with one set it never blocks itself.

Tests should pin FlowsFor: at least 1, a third of the threads for small frames, shrinking for large ones. They should also check that results with several flows match those with one.